The generated friend pages have fixed Chinese wording built in. The hover text before each friend's name in the avatar's alt attribute is always "姓名: ", and the name-art page always opens with a fixed Chinese tip about hovering over avatars and clicking them. Users who want the pages in another language, or with their own wording, cannot change these texts. Both should come from the generation settings so they can be set.

Today NameArtWriter::linesOf builds the image line with a literal "姓名: " ahead of the escaped name. write() emits the kTip constant right after the first table and its opening row. The friend-table writer's writeLink hardcodes the same alt prefix. That writer only receives mainHost, so it has nothing else to read. I'll read both strings from settings_.texts: namePrefix for the alt prefix and tip for the tip line. kTip goes away. writeLink will take the whole GenerationSettings rather than just the host, so it can reach settings.texts, and its caller in writeFriendTable passes settings along. This seems better than adding a second string parameter next to mainHost, since more settings will probably end up there too.

The prefix goes into the output as is, and only the name is escaped. The person configuring it owns its content, and an empty prefix simply leaves the bare name. The texts struct and its defaults still need a look. The defaults should reproduce today's strings so existing output does not change. Tests should check that the default settings give output byte for byte the same as before, and that a custom prefix and tip appear in both writers' output.